Several platform source files no longer match the project's formatter style. There are over-long lines, wraps that leave room unused, and an include out of sorted order. A formatting check would flag them, and reviews get noisy. The code should be reflowed to the formatter's output with no change in behaviour.

In this file, the `SdlWindow::place_window` signature breaks after `int y`, which leaves `int cx` on the second line even though it fits on the first. In `sleep_ms`, the `SDL_WaitEventTimeout` condition with its nested `std::min<long long>(left_ms, kSleepSlice_ms)` cast runs past the column limit on one line. The other platform files drift in the same ways: the `SetWindowPos` declarations, the `Rectangle` declaration, trailing-comment alignment in `Platform` and `Win32Window`, the `assemble` initializer list, and an include that sits before `platform/platform.h` instead of after it.

I run the formatter over the affected files rather than hand-editing, so the result is exactly what a future check expects. Only whitespace and line breaks move. Tokens, the min/cast logic, and the include set stay the same. No new test is needed. The existing build and tests should simply pass unchanged, and a formatter dry run should report nothing.